When a file cannot be read into the rich text editor, the error the user sees is Qt's raw English error text. The app speaks Danish, so read failures here should give a clear Danish reason, matching what atomic file writes now report.

Today RichEdit::readFile passes file.errorString() into the error out-parameter in two places: when open fails and when readAll leaves the QFile in an error state. That string is Qt's English system message, which clashes with the rest of the Danish interface. The write path in writeFileAtomically is moving to fileErrorReason, declared in platform/SystemError.h. That function gives Danish texts for common errors such as permission denied, a missing file, a name that is too long or a full disk. For anything else it puts "Systemet melder: " in front of the system's own message. I use the same function here instead of building a separate mapping, so reads and writes word their failures the same way.

The change is small: include platform/SystemError.h and replace both errorString() calls. The early return on open failure and the std::nullopt results stay as they are. The mapping itself is already covered by the LineFile tests, including the device-error cases. A readFile test should still check that opening a missing path returns nullopt with "Filen eller mappen findes ikke."